The unload test for the add-in library does not really prove what it claims. The host it starts lets the add-in start up next to an empty folder, so the add-in probably never opens a table, and its bus-error handler is probably never installed. Restoring the host's handler after unloading is then never put to the test. The test should give the add-in a real database with at least one address book beside it, so startup reads a table. The run should also stay free of library state left over from earlier loads in the same test process.

Today HostThatUnloadsTheAddin makes a scratch folder, copies the library into it as addinVelorin.so, sets the host's own bus-error handler, loads the add-in, lets it start, unloads it and raises a bus error. Success means the process ends through HostBusErrorHandler with kHostHandlerRan. The comment says startup "reads the tables, which puts its handler in". But nothing ever writes a database into the folder, so that claim probably does not hold. The add-in likely finds nothing to read, never swaps in its handler, and the test passes whether or not unloading restores the host's handler.

So the folder needs a database named vrDatabase with one address-book record in it before the host loads the library. I can build it with data::CreateDataModule against an engine::Engine and a platform::ScriptedDialogService, then append a record to TzDbf1 with data_test::AppendRecord, giving it an id and the name "Customers". The catch is that this test program links its own copy of the engine, and opening tables there installs that copy's bus-error handler in whatever process does the work. Doing it inside the host process would leave a stray handler that is neither the host's nor the add-in's, and that muddies the result. So I fork, write the database in the child, reset the data module so everything is flushed, and `_exit` with 1 if creation reports an error, otherwise 0. The parent waitpids and treats anything other than a clean exit with status 0 as failure. The host then exits with a distinct code, 6, and a message on stderr, so a setup failure is not mistaken for a handler result.

A second problem sits in the death test itself. With the default style, the child is forked from a test process that may already have loaded the library in an earlier test. The toolkit's type registry would still point into the old mapping. Setting death_test_style to "threadsafe" re-executes the binary, so the host starts clean.

The test still expects exit code kHostHandlerRan. With the database present, it now pins down that the host's handler comes back after the add-in really did install its own. I also need to include sys/wait.h, the engine and data-module headers, and the scripted dialog service header.